KMAPPGetObjectAttributes, KMAPPGetFoldersEx and KMAPPGetFolders return null both when the directory really holds nothing and when the read failed (damaged or missing store, no access, bad parameter). Callers need a per-thread status, read the way GetLastError is, that tells those cases apart. They also need attribute values longer than one directory reply to come back whole.

Today the list-returning calls collapse every empty or failed outcome to a null pointer. A user with no applications looks the same as a store that is missing, cut short or overwritten, and the same as an object the caller may not read. I want the status kept in thread-local storage, set on every call, and reset to 0 when the answer is truly empty. A thread-local value read like GetLastError keeps the existing signatures and struct layouts, so current callers stay as they are. The header states that 0 means the answer is what the directory holds. Any other value is the directory error, such as DIR_ERR_STORE_DAMAGED or DIR_ERR_NO_ACCESS.

The dynamic loader needs a GetLastStatus wrapper. If the entry point is missing, it should answer 0. Search currently uses a fixed 16 KB reply. It should restart with a reply twice the size whenever a value does not fit, up to a 1 GB cap. Tests should pin the following. An empty folder list gives status 0. Missing, foreign, truncated and byte-flipped stores each give nullptr and the right status, and the file is left untouched. The no-object, no-access and bad-parameter cases each give their own status. Captions of 16000, 16384, 20000 and 300000 bytes come back intact, both when asked for by name and when all attributes are read.